With the pie tool in explode style, hovering a slice and then moving off it leaves that slice's explode value at zero, even when the slice was exploded before. If the mouse leaves the chart while a slice is hovered, the slice stays pulled out. Hovering should only look at a chart: the slice should return to its own explode value, including when the pointer leaves the chart.

Today `FocusSlice` in explode style animates the slice out with 2*k for k from 1 to 20, ending at 40. On unfocus it runs 40 - 2*k, which always ends at 0. Any explode percent the slice carried beforehand is overwritten, and the saved chart changes just because someone moved the mouse. The tool also only hears `ChartMouseEvent`. When the pointer leaves the chart there is no moving event, so `FSlice` stays set and the slice stays exploded.

I'll store the slice's current value from `ExplodedSlice()->Get(Index)` in a new `FOwnExplode` member when it gains focus. On unfocus I'll interpolate from 40 back to that value, so k=20 lands on it exactly, whether it is above or below 40. For leaving the chart, I'll add a virtual no-op `ChartMouseLeave` on the base tool. The chart's `MouseLeave` will call it on each active tool, and the pie tool will unfocus and reset `FSlice` to -1. Tests should hover and leave a pre-exploded slice and check its value returns to what it was. They should also check that the chart file and published properties stay unchanged after hover sweeps that include a leave.